Rendering the title and header lines is tangled up with the print engine. The template renderer writes header lines straight into the column through the line output. So the engine has to park the segment waiting in the line buffer, switch line numbers off in the shared settings for the duration, and restore both afterwards. The title travels through the shared scratch buffer and has to be copied out before anything else uses it. I want the renderer to only produce text into buffers its caller supplies, and the engine to place and print it. Printed output must stay the same.

Today `writeTitle` clears `scratchBuffer` and calls `renderTemplate(TemplateKind::Title)`. It then looks for the terminator within `sizeof titleText - 1` bytes and copies the text into `titleText`, which is sized `kScratchSize`, because the spool switch between the two prints may reuse the scratch buffer. `writeHeaderLines` is worse. It copies `engine.lineFill` bytes of `engine.lineBuffer` into `savedSegment()`, zeroes `s.lineNumbersOn`, and lets `renderTemplate(TemplateKind::Header)` push each line through the line buffer, segment end and advance. Afterwards it puts the setting and the waiting segment back. The renderer's width rule relies on that setting toggle to leave the six line-number columns out of header lines. The engine's own state is borrowed and repaired around every call.

I'll split the work so that the renderer offers a title render and a per-line header render, each into a caller buffer. Each returns a length, and the header render returns -1 when there is no such line. The renderer's `lineWidth` takes a header flag so it no longer depends on the setting being flipped. `settings` can then be read as const here, and the save and restore of the line buffer disappear.

On the engine side, `titleText` shrinks to `kTitleTextMax + 1`. The renderer already cuts a title at `kTitleTextMax`, so the bound is unchanged. A band left empty by an unrenderable title still needs the buffer emptied, so I'll keep `titleText[0] = '\0'` before the call. Header lines get their own static `headerLine` of `kRenderedLineMax + 1` plus two bytes, which take the line end behind the longest line. This lets the segment that started the column stay untouched in the line buffer. To keep the old cut at `engine.lineCapacity`, I pass the render size as the smaller of that capacity plus one and the buffer minus its two spare bytes. Each line then goes to `writePrintedLine` followed by `advanceLine`. I read the `false` argument as "no line number", but I'll confirm its parameters. The old path also capped at `UINT16_MAX` and skipped writing when `engine.lineBuffer` was null. I still need to check that `writePrintedLine` covers both cases. The `<cstring>` include is no longer needed.

Tests should pin several things. The rendered title's returned length must equal its `strlen`, and the title must be cut at `kTitleTextMax` whatever buffer is given, with no byte written past a smaller buffer. Header lines must come out one by one, each length matching its text, with -1 and an empty buffer after the last. In column format a header line's width must leave out the line-number columns even when line numbers are on. In the engine, the header lines should print unnumbered and the pending segment should survive intact.